The process's plain checkpoints open a fresh SQLite connection for every request. A sender asks for a checkpoint after every commit once the log grows long, and opening a connection reads the whole schema. That open costs more than the checkpoint it serves, so a busy database pays this price over and over.

The checkpoint work should get cheap under a steady stream of requests. Two things must keep working. First, once the process waits for its checkpoints, it must hold nothing on the folder, so the last writer's close still removes the log and the folder can be deleted. Second, a database recreated at the same path must be checkpointed itself, not a file that was removed.

Today the Checkpointer thread takes a path off its queue and calls a static checkpoint(). That function opens the file READWRITE without creating it and runs a SELECT on sqlite_master so the connection notices WAL mode. It then runs a passive sqlite3_wal_checkpoint_v2, closes the connection, and reports the copied frame count to Backoff. Every request therefore pays for a full open and a schema read. Since a sender asks after every commit once the log is long, the open dominates. The obvious fix is to keep one connection per path in a map owned by the thread, and to reuse it while requests keep coming.

Keeping connections open breaks two things. One is the log's lifetime: the WAL file goes away only when its last connection closes. If the checkpoint thread still holds a connection, the writer's close leaves the log behind, and a folder removed afterwards is not cleanly gone. So the thread has to let go. It should do so when it has been idle for a while, and on demand when waitUntilIdle is called, because the header says waitForCheckpoints now promises that the connections are closed too.

For the idle case I use wait_for with a short timeout, kIdleClose at two seconds, but only when something is open. With an empty map the thread waits without a timeout, so an idle process doesn't wake for nothing. For the on-demand case I add a letGo_ flag. waitUntilIdle sets it, notifies wake_, and waits until the queue is empty, nothing is running, and letGo_ is cleared. The run loop treats "queue empty and letGo_" the same as a timeout. It calls closeAll outside the lock, clears letGo_, and notifies idle_. If requests are still queued when letGo_ is set, those run first. The post-checkpoint notify is suppressed while letGo_ is pending so the waiter does not wake before the close. If the thread was never started, waitUntilIdle must return at once, or it would wait forever on a flag nobody clears.

The other problem is identity. A folder can be removed and made again at the same path, and a cached connection would then point at the unlinked old file and checkpoint that. So each cached entry records st_dev and st_ino from stat. Before each checkpoint I stat the path. If the file is gone, or its device or inode differs, I close and drop the cached connection. If the file doesn't exist I return without opening, keeping the existing rule that a folder that went away stays gone. Otherwise, if no connection is cached, I open fresh as before, with the sqlite_master read, and cache it. A failed open or read closes the handle and skips the checkpoint, so copied stays -1 and Backoff is not told.

The map is touched only by the worker thread, so it needs no lock. closeAll runs unlocked because sqlite3_close can take time and callers shouldn't block enqueueing behind it. checkpoint stops being static now that it uses the map. I need `<sys/stat.h>` for stat.

The test should cover both halves for each writer. Round one writes past twice the auto-checkpoint size and sees the database file grow without any explicit wait, so the thread is actually copying with a held connection. It then removes the folder outright. Round two recreates the folder at the same path, writes again, and must see the new file grow, which shows the recreated database was checkpointed rather than the stale inode. It then calls waitForCheckpoints and asserts that the log no longer exists after the writer closed.